LinkDriverToFreightDialog::open still takes the controller and the freight service as two separate loose arguments. Its sibling dialogs, such as the freight price and freight details dialogs, take their dependencies as one braced group. The link-driver dialog should take them the same way, so call sites stay consistent and adding a dependency later does not mean changing every signature.

In this late-work test, the price and freight details openers pass their services as a single braced group. FreightPriceCalculationDialog takes {controller, warehouses} and FreightDetailsDialog takes {controller, freights, warehouses}. LinkDriverToFreightDialog::open is unlike those two: it takes window, offered, controller, freights as positional parameters. I want it to match the others by accepting a dependencies aggregate that holds the controller and the freight service. The simplest option would be to leave the signature alone. I am changing it because that dialog is where new collaborators will probably be added, and a struct absorbs new members without touching every caller.

The dialog's header and implementation need the new parameter type. Every other caller of LinkDriverToFreightDialog::open also has to switch to the braced form, and those call sites still need a look. Here the "link driver" case only changes how it constructs the call. The test keeps checking what it already checks: closing the dialog mid-read sends nothing further.